When adding a download there is no way to give the hash its file must match, so a corrupted or tampered file goes unnoticed. Users should be able to supply an expected checksum (e.g. sha256 with hex digits) for a single URL, and an unreadable one should be refused with a clear message.

Today addUrl takes only the URL, folder and connection count, so a download carries nothing about what its file should hash to. A checksum could also ride in the URL's fragment, and the adder already needs to keep such a fragment out of the file name. I'll give addUrl a defaulted checksum argument in the "sha256=HEX" form. When both are present, this argument wins over any checksum in the URL, because it is what the user typed on purpose. The default keeps every current caller compiling unchanged. The value goes to DownloadAdder::add through its new extras map, and the definition file probably stores it under its Checksum key, written only when set.

Refusing a bad checksum has to happen before anything is written, and the CLI must also be able to check early. So I'm adding a static checksumRefusal that returns no message for an empty or readable value and a UserMessage otherwise. Tests should cover an empty value, a wrong-length or non-hex digest, an unknown algorithm, and the argument overriding the URL's fragment.